The rule for reading a reply's totalPage, a positive whole number given as a number or as text and otherwise 0, lives in two separate places. The search results screen and the paging helper should read it one way so they cannot drift apart.

Right now the search result controller has its own file-local pageNumber in an anonymous namespace. It takes a double and truncates it if positive. It takes a string by trimming it and parsing it with toLongLong, keeping the value only if it is positive. Anything else becomes 0. The paging helper header declares a static pageNumber with the same documented behaviour, and readTotal uses it. Two copies of one rule will drift sooner or later.

I'm moving both callers onto RecordJson::wholeNumber from RemoteModel.h. I'm deleting the local helper and the helper class's static, and the header now includes RemoteModel.h. I'm not keeping one of the existing pageNumber copies. Each is tied to its own file, and the JSON-reading code is the natural home for it. I still need to check that wholeNumber really matches these cases: fractional doubles truncated, whitespace around strings trimmed, zero and negatives giving 0, and non-numeric text or other JSON types giving 0. The old out-of-line pageNumber definition in the helper's source file also has to go. Tests should pin down those same edge cases through readTotal.